The probe tests in the `Sondas` fixture (DatosTabla, ExisteEnTabla, BuscaMaximo/BuscaMinimo, ExisteTablaDB, ExisteCampoDB, AddField and the rest) run only against the embedded SQLite engine. They build a throwaway `demo.db` file and connect with server "sqlite". Nothing checks that the same probes send the same statements and give the same answers when the application connects to a real server, such as PostgreSQL. Each probe test should run once against the embedded engine and once against a server database, connected the way start-up connects, so that differences between engines show up.

Today `Sondas` derives straight from `::testing::Test`. In `SetUp` it checks that its temporary folder is valid and puts its path into `MARGENES_CARPETA`. It creates `demo.db` there with `db::CrearBaseIncorporada` and wraps the engine in `MotorConFallas` so it can record statements. It then sets `gServidor` to "sqlite", sets `gDBName` to the file path and calls `OpenServerADODB` with an empty connection text. Every test is a `TEST_F`, so the whole suite only ever exercises SQLite.

Other suites, like `BaseSentencias` and `TablaMargenes`, are moving onto a shared `prueba::MotorPrueba` base in `motor_prueba.h`. That base exposes `base_` with its `Nombre()`, `Incorporado()`, `TextoConexion()` and `motor()`, and it parameterises a fixture over the engines. I want `Sondas` to follow the same pattern, not keep its own file creation. Writing a second fixture just for the server would duplicate all the probe tests. Branching inside each test would scatter the engine choice across the file. With the shared base, one parameter drives everything, and the fixture stays in step with its siblings.

The fixture then changes as follows. It derives from `MotorPrueba`. `SetUp` first calls `MotorPrueba::SetUp()` and returns early on `HasFatalFailure()`, because a server that cannot be reached must not lead on to a connect against nothing. `TearDown` ends with `MotorPrueba::TearDown()`, after the UI and the engine wrapper have been restored, so the base drops its database last. `archivo_` and the include of `platform/db/sqlite/esquema.h` are no longer needed, since the base creates the database.

The connection mirrors start-up. `gDBName` always comes from `base_->Nombre()`. For the embedded engine, `gServidor` stays "sqlite" and the connection text stays empty. For the server, `gServidor` becomes "127.0.0.1", `gProveedor` becomes "PostgreSQL", and the connection text is `TextoConexion()`. This is the same shape `BaseSentencias` uses, so the two fixtures connect alike. The temporary folder and `MARGENES_CARPETA` remain, because the probes probably still write files there regardless of engine.

Every `TEST_F` becomes `TEST_P`, and `EN_AMBOS_MOTORES(Sondas)` goes at the end, inside the anonymous namespace, to instantiate the suite for both engines. I need to look at whether the expected statement texts still hold on the server. Many expectations are SQL Server-flavoured, such as `SELECT TOP 1 ... with(nolock)`, and compare what `MotorConFallas` records. These are probably captured before any translation, so they should match on both engines, but that still needs checking. The returned values also need checking, for example `BuscaMaximo` giving `Valor(120.0)`, and `TablasYCamposDelEsquema` on case and padding, since the server may sort text or report the schema differently. `ExisteCampoDBConProveedorOracleNoPregunta` overwrites `gProveedor` itself, so it should not depend on the provider set in `SetUp`. `AddFieldYVerCampoDB` creates a `Clientes` table. On the server that table must be dropped with the database, which is presumably the base's job.

The existing expectations are the tests to keep. They should pass unchanged under both instantiations: the statement text each probe sends, the value it returns, and that no message box appears except where one is expected. When no server is configured, the server half should presumably be skipped by the base, not fail. The early return after `MotorPrueba::SetUp()` keeps that case from cascading into a connect on a missing database.